The C++ sources and tests don't follow one consistent layout. Include order, continuation-line indentation, braced-initializer spacing and argument wrapping differ from what the project's formatter produces. So a formatter run on any touched file brings in unrelated whitespace churn, and reviews get noisy. I want the CLI test file and its siblings brought into line with the formatter's output, with no change in behaviour.

This test file has gtest and nlohmann/json in their own include block, separated from the standard headers by a blank line. A formatter that sorts angle-bracket includes as one block puts them alphabetically between fstream and sstream. The temp-directory expression in SetUp continues its `/` operand with a deep hanging indent. The list of required artery keys in the dump test is wrapped across two lines in a way the formatter would rewrap differently. None of this affects what the tests check. The directory naming, the keys asserted and the expectations all stay the same.

I'm not hand-tuning a style per file. I'm taking the formatter's output as the source of truth and applying it across the sources. The same pass also touches other files: a space before braced initializers such as `Json {` and `TPreferences {}`, the main header moved to the top of its test, and packed initializer lists. I need to check that the header reordering doesn't expose a missing transitive include. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour changes.